The "View error dumps" button can appear when the viewer would list nothing. That happens when a dump sub-folder holds a link to a device named like a dump, and the start-up check and the viewer disagree on what counts as a dump. The button should show exactly when the viewer lists at least one dump.

Today the main form's FormCreate decides visibility with a bare entryList of "*.dump" under QDir::Files. The viewer's FormCreate does its own listing with QDir::Hidden and QDir::Name. It then skips every entry whose isFile() is false, because the Files filter still keeps a symlink to a device. So a link like zero.dump pointing at /dev/zero makes the button visible, but the viewer shows a tree with no dumps. The two checks also differ on hidden files. The sub-folder list is duplicated as well: DumpSubFolders in the main form and a private Categories in the viewer.

I want one definition that both sides call. DumpFiles(subFolder) lists the entries the same way the viewer does, then drops the non-regular ones with removeIf. It goes next to DumpFolder. DumpSubFolders becomes an extern const. The viewer iterates over it and over DumpFiles, and the button uses any_of over the sub-folders. The test links /dev/zero as a .dump beside a .raw file and expects the button to stay hidden.